A mail with a very long text part currently goes through the emoji renderer in one go. The whole part is rendered into a single UTF-16 string and then expanded into a UTF-8 buffer at three times its size, so big temporaries get allocated for each large part. Long text should be rendered in bounded pieces that never split a character, and the output must stay identical.

Right now MailText hands each text part's whole `part.content` to `render`. It grows `out` by three times the rendered length, converts with Utf8FromUtf16, and then trims back to the number of bytes written. For a huge body that means one large rendered u16string plus a large worst-case reservation. I want a loop over the content in slices of a fixed number of UTF-16 units, about a quarter million. Each slice is rendered and appended the same way as before, so the temporaries stay small and the allocator can reuse memory from one slice to the next. The renderer contract in the header has to say that a long text comes in pieces cut between characters, and that each piece is converted as it would be within the whole.

The edge case is a slice boundary that lands between a high and a low surrogate. If `content[end]` is a low surrogate, I move `end` back by one so the pair stays in the next slice. A lone low surrogate at index `end` would step `end` back, but never below `at + 1`, so the loop always advances. The test should place a four-byte emoji so that its surrogate pair straddles the boundary, using lengths one below, at and one above the piece size. It should check that the output equals the input exactly and that more than one piece was rendered.